In the test-cancel test, setting the bill number box to "3" expects the list to show bill 3's lines at once. The program now runs its bill look-up only after Qt finishes handling the edit, so the test checks too early. The test should let pending events run first, so it checks the list the user would actually see.

Today TheListFollowsTheFirstLinesAndEveryLineOfABillIsFound calls setEditText("3") on cmbBillNumber and immediately compares rowsOf(&f->List) with bill 3's two rows. That only works if the look-up runs synchronously inside the edit-text change. The other tests are moving to a model where the program's reaction comes round once Qt's handling of the change is over. The cancel-in-bill tests now call processEvents after setting a number, and pickFromList does the same after a click. The look-up here is probably deferred the same way, so the assertion would see stale rows.

The fix is to call QCoreApplication::processEvents() right after setEditText("3") and before the expectation. The earlier TypeKeys step seems to already let the look-up finish before its own check, so it needs nothing more. A local helper like putNumber would be overkill for one call. The test should still confirm that bill 3's lines, "01|Early|10" and "02|Late|30", are what the list shows. The cancel prompts that follow it are expected as before.